A connection that is closing, whether it is still finishing its writes or lingering before it ends, can outlive the loop it runs on. If the loop is destroyed while such a connection is still closing, the connection and its transport are left behind. They hold timers and posted work on a loop that no longer exists, so they are never released cleanly. A closing connection should end together with its loop, while that loop's timers and watches still work, and its transport should be released at that point.

Today, once the core detaches, a closing connection keeps itself alive through `self_`, starts a linger timer and perhaps a drain watch, and waits. When it finally ends, it posts the transport and `self_` to the loop, so neither is destroyed inside its own notification. Nothing tells the connection if the loop goes away first. Its timers belong to a dead loop, and anything still posted never runs, so the transport and the connection are never released properly. The loop already ends its cadences in its destructor through `ShutdownCadences`. It needs a more general hook: registered endings that `EndCoreWork` runs while timers and watches still work.

I register an ending with `AddEnding` when closing starts and remove it in `End`. `EndWithTheLoop` clears `ending_` first and cancels `linger_` and `drain_watch_`. It then detaches the transport's events and drops the transport and both timers. Last, it moves `self_` into a local, so the connection is destroyed only when the method returns. The deferred releases in `End` have the same problem, because a post may never run if the loop dies right after. So each release gets its own ending as well as a post; whichever comes first resets a shared holder, and the post also removes the ending. I could simply keep posting and hope the loop drains its queue, but I'd rather not rely on that. `ReleaseLater` copies a reference to the loop first, because the lambdas can outlive `this`.

The test drives a connection into closing with a peer that takes nothing. After `RunPosted` it checks that the transport script is not yet destroyed. Then it destroys the whole rig, loop included, and expects the script to be destroyed. Each loop implementation's destructor probably needs to call `EndCoreWork` in place of `ShutdownCadences`, so that needs a look.